The atom lexer still targets the old movie-layer API. It includes headers from platform/movie, uses the hc::movie namespace, and handles the container-specific AtomContainerErr type through a private helper that converts it to an app error. The movie layer now lives under platform/movfile as hc::movfile, and container calls report the shared movie-layer error type. The lexer needs to move to that API so it builds again. Error reporting for damaged containers and failed atom reads should keep working: the same failure messages and the same app-level error results.

Today AtomLexer pulls MovByteReader from platform/movie and imports AtomContainer, AtomContainerErr and MovByteReader from hc::movie. Parse treats the result of AtomContainer::Parse as an AtomContainerErr. It checks that result with AtomContainerFailed and, on failure, formats "Damaged atom container (%s)" using AtomContainerErrName. ParseProperty and ParseValue call GetAtomData and pass any failure to a file-local FromContainerErr, which unwraps the code with AtomContainerErrCode and hands it to AppErrFromOSErr. GetAtomText only traces the numeric code and still returns kNoErr.

The movie layer now sits in hc::movfile, and its AtomContainer methods return MovErr, the error type shared across the layer, in place of a container-only enum. Because of that, every name this file takes from the old namespace stops resolving, and so does the include path. I also need to replace the Failed, Name and Code helpers with MovFailed, MovErrName and MovErrCode.

For the conversion to eAppErr I could keep a local helper that goes through AppErrFromOSErr(MovErrCode(err)). The emitter side is switching to a shared AppErrFromMovErr from QuickTime/MovieLayerErr.h, though. If both sides use that one function, the lexer and emitter cannot drift apart in how they map movie errors. So I drop FromContainerErr and the empty line before it, include that header, and call AppErrFromMovErr at both GetAtomData sites. I expect it to give the same result as the old OSErr path, but I still need to read it and confirm it does not map any code differently.

Behaviour should stay as it is. The damaged-container message keeps its format string and only gets its name from MovErrName. GetAtomText still traces and then returns kNoErr, which I leave alone. ReadFloat and the MovByteReader usage only change namespace. The early bad-argument check in Parse, and m_container pointing at a stack container, are not affected.

The other users move with this file: AtomEmitter, its tests, the lexer tests, the benchmark, the fuzzer and the seed writer all change to hc::movfile, and all but AtomEmitter compare against MovErr::Ok. The benchmark also trades its local BENCH_FIELD macro for HC_NODE_FIELD from tests/Support/NodeField.h. For tests, the existing lexer tests that build forms through InsertChild and parse them back should pass unchanged. The useful cases to pin down are these: a truncated or corrupt buffer still makes Parse fail with the damaged-container message, and a round trip from emitter to flatten to lexer still reproduces the object. It also helps to check that GetAtomData failures surface as the same eAppErr values they produced before.